The receiving-card configuration page can only address every receiving card at once. Its send and read-back buttons go to all cards, so one card that needs different or corrected parameters cannot be targeted. Nothing remembers what configuration last reached the cards, either, so a restarted window opens with defaults rather than what the hardware holds. The page should offer "从接收卡回读" and "发送到接收卡" buttons. Each lets the user pick one card by port and card number from the cards the window knows, acts on that card only, and says whether it succeeded or failed. The page should also keep a record of the last configuration that actually reached the cards, or that was loaded from a file, and restore it when the window starts.

Today the page's send paths, on_pushButton_clicked, on_pushButton_ModuleConfig_clicked and sendFile, build a batch with TransferBatches and hand it to sendConfiguration. That function sets m_sending, emits transferStateChanged and then emits Send. The read-back runs through m_sequence: a chip frame first, then the follow-up list emitted from SlotDisplayPara. None of these frames carry a per-card address the user chose, and nothing records what was sent. I want two one-card tasks and a persisted record, and I want to build them on these same paths rather than duplicate them.

For addressing, the cleanest approach is a single point that rewrites outgoing frames. An addressed() helper returns the frames unchanged when no one-card task runs, and SingleCardFrames::readdress with m_cardPort and m_cardNumber when one does. I track the task in a CardTask enum, with values None, Read and Send. The read path needs addressed() twice, once for m_sequence.start() and once for the follow-up in SlotDisplayPara, because the follow-up is emitted later. Keeping the address in member state is what lets it survive across those slots. readFromCard mirrors the existing read. It calls beginOperation(Operation::Read), bails out if engineBusy(), and only then sets the task and the address, so a rejected start never leaves a task waiting forever. sendToCard checks busy first and skips an empty batch before it marks the task.

The user hears the result in SlotListFinished and SlotListAborted. A finished send shows "发送参数到接收卡成功！". A read shows "从接收卡回读信息成功！" when its list ends in Reading. Aborts show the matching failure warning. When the chip is unknown, SlotDisplayPara clears the read task silently, because the chip's messages already explain it. The chooser defaults to ChoRecCard, fed by m_cardSource. It is injectable through setCardChooser so tests can pick a card without a modal dialog. A cancelled chooser does nothing at all.

The record has to hold what reached the cards, not what the controls hold when the list ends. So sendConfiguration takes an optional model. It is stored in m_sentModel only when the page owns the transfer, meaning the list-busy check is false. The model is saved in SlotListFinished and dropped on abort. Capturing it at send time means a control changed mid-list does not leak into the record. Loading a file saves too, since the file is then the page's truth. saveReceiveCard also gathers ISetSettings' data type, board type, afterglow and adjust strings into m_extras, and writes everything through ReceiveCardStore into AppSettings::registry(). restoreReceiveCard applies whatever loads, and bad values are already logged by the store.

The header needs <optional>, the ReceiveCardStore and ScreenLayout includes, the new members, the enum and the slots. The button table gets the two new buttons. The window probably still has to call restoreReceiveCard at start and wire setCardSource, and that needs a look.

Tests should pin several things down. An aborted send leaves no record. A finished send records the model as it was sent, even with a control edited afterwards, and a fresh page restores module, basic and register values with no dialogs. Each one-card task, whether finished, aborted or cancelled, gives exactly the right text or none. An end-to-end run over the simulator should send to port 3 card 2, read the values back from it, and find its neighbour untouched.